Chat lines show stray spaces. The speaker's name and the message are separated by two spaces ("Ann chats:  hi"), system lines such as "Loading Solo Game..Please wait." start with a blank, and a smiley gets a blank of its own in front of it. Copied chat carries the same gaps. Chat should read naturally: one space after the speaker, no leading blank, nothing extra around smileys. The phrase buttons also need readable captions. Each should show the start of its phrase, as much of the first word as fits inside the button.

Today a chat line such as "3+Ann chats: hi" comes out as "Ann chats:  hi ", with two spaces between the speaker part and the message. A system line from "0+" appears as " Loading Solo Game..Please wait.", with a leading space. A smiley code like ":)#13" turns into a space followed by the object replacement character, so the text around it gets wider gaps than what was typed. The mended-or-dropped cases show the same doubling ("A|nn chats:  a|b ", "Table rules:  exact marks. "). The clipboard copy of a line reads "Ann:  " plus the word. So the extra blanks are in the line's real text, not just in how it is drawn.

The cause is probably in how a line is put together from its pieces. The speaker prefix carries its own trailing space, and the message side adds a separator as well. When there is no speaker, the separator lands at the start. Smiley insertion adds one more space. I want to fix this where the line is built, not by collapsing runs of spaces afterwards. Collapsing would also eat spacing that really belongs to the message. In the mending case, control characters and direction marks become blanks ("0+You   b "), and those inner gaps have to stay as they are. The trailing space after the last word looks like part of how runs are laid out ("Ann chats: hi ", "Ann: " plus word plus " "), so I leave it.

The run boundaries and styles must not move. The speaker-and-text run stays navy bold, links stay green underline, and a smiley is still its own run, with the following text starting " see". Only the whitespace inside the runs changes. The test where a sender's new colour repaints earlier lines relies on the same run text, so its expectations change from "Bob chats:  one" to "Bob chats: one". For the huge line, the expected text becomes "Ann chats: " followed by the message with each smiley code replaced by the bare replacement character. That string is far too long for a failure message, so I compare it with EXPECT_TRUE and not EXPECT_EQ.

Other tests that look at chat text need a check. The serve window test that looks for forged lines only accepts lines starting with " Player 3 " or "Player 3 chats:". Once the leading blank is gone, it can simply require "Player 3 ". Any other code that matches chat text by its spacing probably needs the same look.

The phrase buttons are a separate complaint. Each button should show the start of its phrase, cut to what fits. A test should check that the caption's horizontal advance stays within the button width minus 4. "Way To Go!" should show "Way", and "Wow" should show in full. "/me dances" should show a prefix of "dances", since the "/me" marker is not the word. "Excellent" should show a prefix too. A long word gets cut by characters, but never below three, so the caption stays recognisable. The exact length depends on the font, so the test checks for a prefix of at least three characters, not exact text.

The tests should pin down the exact single-space text for speaker lines, system lines, links, smileys, mended input and clipboard copies. They should also confirm that the pane still has two lines after the system message, and that every phrase caption is a fitting prefix of its first word.